Opening a recordset against the library database is slow on PostgreSQL. Every query with bound values is prepared, run and released again, so a statement that an action issues many times pays those extra round trips on every run. There is also no way to see how many statements an action sends to the server, or which ones. That makes it hard to measure the tree-building work or to keep it from regressing. Repeated parameterized queries should reuse their preparation on PostgreSQL. They must still return correct results after a table is dropped and recreated. Tests and measurements need a way to count and list the statements run.

Today `CADORecordset::Open` builds a local `QSqlQuery` on the active connection and calls `TQLoad::RunStatement`. When there are values, that prepares the text, binds the values and executes. Then the query goes out of scope. On PostgreSQL the prepare and the deallocate are each a server round trip, so a lookup such as "SELECT … WHERE ID = ?" run once per node costs three trips instead of one. Nothing records what ran, so I cannot prove that reading the tree, which elsewhere is moving to one statement per table, actually issues fewer statements.

I want the database object to own the queries. A new `RunQuery(sql, values)` keeps prepared statements keyed by their exact text in a most-recently-used list, `m_Prepared`. It holds up to `kPreparedStatements` entries, which is 64, and evicts the oldest. A hit is spliced to the front. A miss is prepared and pushed to the front, and if the list size then exceeds the limit the back entry is popped. The returned query is positioned before its first row and stays valid until the next `RunQuery`. The recordset reads every row, then calls `finish()` so the portal closes while the prepared statement survives.

Only PostgreSQL with values takes this path. SQLite prepares in-process, so keeping statements saves nothing there. A kept SQLite statement also would not follow a table that another connection recreated. Statements without values have nothing to reuse. Both cases use a single non-kept `m_pQuery` that still goes through `RunStatement`.

A kept PostgreSQL statement can go stale when its table is dropped and recreated with different columns. So when exec fails, I forget that text and prepare it once more. That makes two attempts in total, and a second failure is returned as null with the error set. `Close()` has to clear `m_Prepared` and `m_pQuery` before the connection is removed, because Qt queries must not outlive their connection. `RunQuery` also refuses to run when the database is not open, and sets the last error to say so.

For counting, I add a static counter in an anonymous namespace. It only records while counting is started, so a normal run keeps nothing. `StartStatementCount` resets the list, and `GetStatementCount` and `GetCountedStatements` read it back. `RunStatement` calls `CountStatement`, so Execute and the non-kept path count. The kept path calls it on each attempt itself, because it bypasses `RunStatement`. Every statement that runs counts whether it succeeds or not. The count is global across connections, which suits an action that opens its own connection. The library is single-threaded, so no locking is needed.

The recordset changes with this. It stores the column record once plus a flat vector of values, not a `QSqlRecord` per row, and caches column-name lookups. On a read error it calls `Close()` to reset itself. The test should open the same parameterized query twice and expect a count of 2, so a kept statement still counts every run. It should then drop the table, recreate it with an extra column, and check that the same text returns the new row's `Name` and `Extra` on either backend.